Several catalog test files each declare their own throwaway subclass of the table test fixture so they can call its static table-building helpers (adding keys, columns, foreign keys, looking up columns) against a real schema. Some also carry a private copy of an index-building helper. The duplication is noisy and the copies can drift apart. There should be one shared set of building helpers, index creation included, that any test on a real schema can use directly.

In the column-origin tests, `OriginBuild` derives from `test::TableFixture` only to re-expose `AddKey` and to stub out `TestBody`. The fixture keeps `AddKey` protected, so a test class built on `CatalogRootFixture` cannot reach it any other way. The catalog-dependency tests do the same through their own `Build` struct, which re-exports four helpers, and they also hand-write an `AddIndex` that makes a one-column index through `Indexes().GetNewObject()`. Every file that needs these helpers grows another copy of the same shim.

I'll add one public struct next to `TableFixture` in the shared test header. It re-exports `AddColumn`, `AddForeignKey`, `AddIndex`, `AddKey` and `ColumnOf` and provides the empty `TestBody`. I'll also move `AddIndex` into the fixture itself. One overload takes a virtual table, a column reference and an index type that defaults to `itIndex`. A second overload takes a base table and a column name and resolves it with `ColumnOf`. That header then needs the index include. I considered making the fixture's helpers public, but that would widen what every fixture subclass exposes. One named builder keeps the helpers grouped, and each caller only needs `using Build = test::TableBuilder;`. In this file `OriginBuild::AddKey` becomes `Build::AddKey`, with no change in behaviour.

The moved index helper now sets the index type explicitly, while the old private copy never set one. `itIndex` is probably the same as the old default, but that still needs a check. The existing key-flag assertions here, such as `OriginUnique` on a column whose first holding key is unique, must still pass unchanged. That shows the shared builder behaves like the old shim.